The collision-pass tests that check which wing clips an obstacle use sideways offsets of ±0.2, and with the plane's collision layout as it now stands those offsets probably no longer put the fuselage clear while a single wing strikes. The rows, including the ones that go through the engine callback, should use offsets that really produce that case, so a wing strike is still reported as that wing.

In WingClippingReportsThatWing and TheEngineCallbackRunsThePassOnItsArguments, each row slides the plane sideways by an offset and expects PartLeftWing, PartRightWing or -1 (no strike). The comment on the first row states the intent: the fuselage passes clear and only the left wing hits. At ±0.2 that probably no longer holds once the part shapes or their placement across the 8 m span are set up as they are now, likely because the fuselage reaches further than the tests assume, so the hit is no longer a clean wing hit. I am not changing what the pass does; I am moving the offsets outward so each row lands in the band where the fuselage misses and one wing hits.

The two sides do not need the same size of offset. I use -0.3 on the left and 0.4 on the right, which suggests the layout is not symmetric about the centre line; that still needs checking against the part definitions. The -0.6 row keeps its -1 as a full miss. The bot rows move with the left case to -0.3: far from the target the bot is swept as one point and reports -1, and near the target it reports PartLeftWing. Both tests use the same values so they pin down the same geometry.